When `--readers` is given a list that is out of order, repeated, or missing one or two readers, the tool quietly sorts it, drops duplicates and adds 1 and 2. The user then reads back a curve that differs from what they asked for, with no explanation. The tool should say how it took their list, and a refusal should still print alone.

Today ChooseReaders passes texts.readers to tools::ParseReaderCounts. That function collects the counts into a set seeded with 1 and 2, so sorting, deduplication and the two forced counts all happen silently. The parser is the only place that knows how the final counts differ from the text given, so it should report that. It now takes a note out-parameter that it fills with a sentence saying what the list was taken as and why. The driver decides whether and when to print it.

In ChooseReaders the note must wait. The later checks, such as the one that refuses `--readers` together with `--sizes`, can still refuse, and printing a note before a refusal would muddy the error. So I print the note through tools::Complain only after the last refusal, just before returning 0. The other caller, CurveTable, has to pass a string too and can ignore it, because its list already includes 1 and 2. The parser tests should pin the start of the note text for out-of-order, repeated and missing-base lists, and check that a clean list like 1-3,7 gives an empty note.